Parts with very large meshes are always written as one mesh2. A mesh of more than 32768 triangles should instead become a union of mesh2 pieces. Each piece lists only the vectors it uses, and a piece with no triangle POV-Ray would keep is left out.

Today the part writer emits a single mesh2 straight from its numbered lists, using local helpers. write_count and write_vectors handle the vector blocks, write_indices and put_textures handle the triangle blocks, and write_texture_list handles the colours. That code assumes one mesh with one numbering, so it cannot split. I plan to move the mesh text out behind one entry point, pov_write_mesh2_text, which takes a small PovMesh2 view of the numbered lists. Normals, uvs and colours are null when the mesh has none. A column that is the face vector itself is numbered the same way as positions. This lets the writer renumber per piece without copying everything, and the helpers (and the charconv include) leave the part writer.

The boundary cases need care. At exactly 16384 quads, which is 32768 triangles, the mesh stays a plain "#declare OKU_MESH_0 = mesh2 {". At 16385 quads it becomes a union of two pieces, and the last piece lists only its 4 positions and 1 normal. One more quad with no area added to 16384 gives a union with a single surviving piece. The function needs at least one triangle POV-Ray keeps, and it may throw std::bad_alloc, so callers probably still need a look. The test should pin down all three cases: the headers, the renumbered tail piece and the piece count.